The temperature windows can end up where the user can't reach them. A saved place may point at a monitor that is gone, or the window may sit partly off every screen. On a move to a monitor of another DPI, the window is resized in place and not taken where the system suggests. A window minimised some other way and then hidden doesn't come back restored when shown again. The options dialog can also be opened twice from the menu. Windows must stay on screen across monitor and DPI changes, and the options dialog must stay single and easy to find.

The Windows main form today lays out its design with SetWindowPos and SWP_NOMOVE, both for the full window in Layout and for the compact window in SetTemperatureBox. So when WM_DPICHANGED arrives, the window gets its new size where it already is, and the rectangle the system suggests is ignored. I want to remember which window the DPI change is moving and to what point, kept as an optional HWND/POINT pair. Then a single Resize helper can do the size and the suggested place in one SetWindowPos, and every other resize keeps SWP_NOMOVE. Putting the place into the size call, rather than sending a separate move after Layout, avoids a flicker. It also avoids a second pass in which the window sits at the wrong size on the new screen.

For the core rules to keep windows on a screen, the platform interface needs two more queries. One gives a window's outer size. The other lists the monitor work areas, filled by EnumDisplayMonitors with rcWork, and may be empty where a platform can't tell. It also needs a RaiseOptions call, so a second "Настройка" brings the open dialog forward. The menu look gets OptionsEnabled, which greys that item while the dialog is open. The Qt form and the test fake need the same overrides. Tests should check that a saved place outside every work area is pulled back, that an empty work-area list leaves places alone, that the menu look greys options while the dialog is open, and that asking again raises the dialog rather than opening another.